The bearing check in the shaft validation and the total-length helper are harder to read than they need to be. Please tidy both without changing behaviour. Every bearing must still get its own finiteness and on-shaft reports, with no early stop after the first bad one. The total length must stay bit-for-bit equal to the last section boundary, because the bearing positions are compared against it.

Today `PruefeLager` walks the bearings with an if/else-if that clears `orte_gut` in two branches. `AufDerWelle` runs only when `Endlich` passes and `kontur` is set. I want one boolean per bearing, `Endlich(...) && (!kontur || AufDerWelle(...))`, folded into `orte_gut`. The order matters. If I wrote `orte_gut = orte_gut && Endlich(...)`, the checks would be skipped after the first failure and their messages lost for the later bearings. So I compute `gut` first and combine it afterwards. The `&&` inside `gut` keeps the existing short-circuit, so a non-finite x is never looked up on the contour.

`Gesamtlaenge` becomes a `std::accumulate` with a `0.0` start. A plain `0` start would deduce `int` and truncate, so the `0.0` matters. It must keep summing from the left, in the same order that `Grenzen()` and `Lage()` use, so the floating-point results agree exactly. I note that in a comment so nobody rewrites it as a pairwise or reordered sum. This also needs `<numeric>`.

Tests should pin down three things. First, two bad bearings both produce reports. Second, a non-finite x yields no on-shaft message. Third, `Gesamtlaenge` equals `Grenzen().back()` exactly for lengths like 0.1 + 0.2.